Reading attributes from a search is slower than it needs to be. Every text attribute, labels above all, is handed back to the Python attribute mapper for decoding, even when the mapper would only do its default UTF-8 decoding. Each check of whether a type still has its default handler also builds a Python int and does a dict lookup, for every object. I want default-decoded text returned directly, exactly as the mapper would decode it: UTF-8 with invalid bytes replaced. Repeated handler checks should cost almost nothing. A handler registered at any moment, even in the middle of a search, must still take effect from the next read on.

Today `DefaultDecoding::has_handler` answers each question from scratch. It builds a key with `from_ulong(type)`, looks it up in the mapper's handler table and compares the result with the imported default handler. Only `object_class` and `flag` are offered, so `AttributeList_at_index` still builds a bytes object and goes through the mapper for every other type, text included. In search_1000 and search_keys the same few types are asked about for every object, so both the int construction and the dict lookup repeat needlessly, and labels pay a full Python call on top.

For text I am adding a `text` query beside `flag`, compared against the module's `TEXT` handler. `setup_default_mapper` has to fetch `TEXT`, count it in the completeness check and release it with the rest. `AttributeList_at_index` then decodes with `PyUnicode_DecodeUTF8(..., "replace")` when the default applies. That matches what the default handler does, which I should confirm against the Python side. A null `pValue` or zero length gives an empty string. The key is now built only on the path that still needs it.

For the repeated checks, there is an obvious cheap answer: resolve the handlers once per `DefaultDecoding`. The header promises that each type is checked when asked, because a handler may be registered at any moment, so a snapshot is out. Instead I keep a small memo: the last table, a version and up to 16 type/handler pairs. It is valid only while the table is unchanged. On 3.11 the dict's `ma_version_tag` changes on every insertion, replacement and deletion. On 3.12+ that field is not available to rely on, so I register one dict watcher that bumps a global counter and watch each table the memo adopts. The counter is shared, so a change to any watched dict clears the memo. That is coarser than needed, but it is correct. If no watcher can be had, I clear the error and skip memoising, returning the fresh lookup.

Some details matter. I read the version before the lookup, because a key comparison inside the lookup could mutate the table, and recording the version taken afterwards would make a stale entry look fresh. The memo holds a strong reference to its table, swapped in with `replace_field`, so a freed dict's address cannot be reused by another dict and match by identity. The handlers stay borrowed, which is fine: any change that could drop one also changes the version before the memo is consulted again. A missing handler is memoised as null, and so is an error that `lookup` probably clears. Once 16 types are stored, further types are simply looked up each time. Tables that are no longer current stay watched, which only causes spurious invalidations.

I also need to check that `replace_field` decrefs the old value. I should also check that the borrowed result of `lookup` really comes from the table and is not a temporary. This cache lives in one global, so it relies on the GIL serialising access. That fits the rest of this file, which keeps `known` the same way.

Tests should pin down several things. A label comes back as `str`, with invalid bytes replaced and an empty value as `""`. Registering a custom handler for the label type in the middle of a search, after the memo is warm, routes the next read through it. Restoring the default brings the fast path back. Alternating between two mappers with different tables never returns the other table's answer. The 3.11 and 3.12+ paths should both run in CI.